When a write command replaces a note and then cannot print the note's path to standard output, for example because stdout is a full disk or a broken device but not a closed pipe, plonte reports "failed to write to standard output" and exits with status 1. A script that retries failed commands then takes the edit as undone and may apply it twice, such as appending the same bullet again. When the note really was replaced, the error should say so and name the path. When the command found nothing to do, the report should stay as it is.

Today the write runners (append_to_note, create_note, remove_bullet_in_note, set_task_in_note) return std::expected<void, NotebookError>. The caller only learns whether they failed, not whether they touched the disk. create_note returns early when stat finds the file already there, and set_task_in_note returns early when set_task_state_in_place reports that the task already has the wanted state. Both paths give the same empty success as a real atomic write. As a result, report_written cannot tell the output layer that a file was replaced, and write_stdout prints one generic message for every failure other than EPIPE.

The fix is for each runner to say which outcome happened. I'll change the success type to a two-valued enum, NoteWrite with Written and Unchanged, declared next to the runners. A bool would also work, but the call sites read more clearly with named values. The frontmatter path uses these values too: it has its own "edited equals old text" shortcut and passes them itself. The helper finish in this file is where every real write goes through. It calls write_note_atomically, with or without stamp_note, forwards the error on failure, and returns Written on success. The two early exits return Unchanged. Structure errors keep going through finish as unexpected, so they stay errors and never count as writes.

I considered having write_stdout always mention the path. That would be wrong for the Unchanged cases, where nothing was written and a retry is harmless. The distinction has to come from the runner, not from the printing code. So report_written takes the NoteWrite and passes the path as the optional written argument to print_path_line only when the value is Written. write_stdout then picks between "wrote <path>, but cannot write to standard output" and the old message. EPIPE still exits 0 silently either way.

Edge cases: a create on an existing file must report Unchanged even if a stamp was given. A set_task that changes nothing writes nothing and stamps nothing, and the existing comment already promises that. An append always goes through finish, so it is always Written or an error. Every other caller of these runners has to be updated for the new return type. The runner-side finish in the other file now forwards *result. Any other callers still need checking.

Tests should redirect stdout to something that fails with an error other than EPIPE, such as /dev/full. For an append, they should check the "wrote <path>" message and exit status 1. For a create on an existing note, and for setting a task to the state it already has, they should check the plain "failed to write to standard output" message. They should also check that the Unchanged cases leave the file's bytes untouched.